Several of the hand-drawn item icons look wrong. The rabbit's foot reads as a tube with four lumpy balls stuck to the end rather than a paw with toes. Its fur fringe is uneven: along the long sides the tufts slant sideways instead of standing out from the edge. On the pig, the near legs sit on top of the belly like cut-outs pasted over it. On the old boot, the split between upper and sole is too narrow to read as a gaping mouth. I want these icons redrawn so they read clearly at small sizes, keeping the same style.

The fur helper `furred` walks the outline in `tufts` equal steps and bulges each step outward with a quadratic curve. Today, "outward" means away from the centre of the outline's bounding box. That works for a roughly round blob. On a long, narrow shape like the rabbit's foot, the vector from the centre meets most of the edge at a steep angle, so tufts on the long sides lean along the edge instead of out from it. Where the outline turns inward, the radial direction can even point into the shape. I will build the direction from the path itself: take `angleAtPercent` at the middle of each step, turn it into a perpendicular, and flip it if a point a little along it lies inside the outline. The perpendicular is (sin, cos) of the angle in radians. That gives a true edge normal whatever the shape's proportions or notches. A normal-based bulge looks shallower than the old radial one, so I am doubling the offset applied to `depth`. Any other callers of `furred` will therefore get deeper fur than before, and I still need to check them.

The rabbit's foot is currently one shape joined with four circles and then simplified. The round blobs are what make the toes look stuck on, and simplifying gives a point sequence that is hard to fur evenly. I will replace it with a single outline in which the toes are scalloped by quad curves meeting at three gap points. The claws move to sit at the new toe tips. Short strokes in `kLine` run up from each gap to separate the toes. The foot is a bit wider at the top now, so the gold cap and its two ridge strokes widen to match. A slight scale and shift keep the whole charm inside the icon after the rotation. I am lowering the tuft count's depth argument to 1.1 because the doubling inside the helper already makes the fur stronger.

For the pig, the near legs are drawn after the body and head, which is why they cover the belly. Drawing all four legs first, near ones in `pink` and far ones in `pinkFar`, lets the body overlap their tops. The far legs move to the right so they stay visible beside the near ones. The legs start a little higher so their tops hide under the body. I am also trimming the body ellipse slightly, so no gap shows at the hips and the hooves stay clear of the belly line.

For the old boot, the mouth triangle opens wider. The upper's toe curve ends higher, at 74.5, to meet the top of the mouth. The loose sole drops lower. The nail heads follow the new steeper slope of the mouth floor, so their y formula changes to match.

Edge cases are mostly in `furred`. The probe used for the inside test is only 0.6 units long, so it can land on the wrong side at very tight notches. At a sharp corner, the mid-step angle may also give a normal that points diagonally. The toe gaps on the foot are the places to check for that. The last step's end parameter is still clamped at 1.

For tests, I would render each changed icon and compare it against reference images at 1x and at a larger scale. I would also add a small check that `furred` applied to a concave outline only bulges outward, meaning every control point falls outside the original path.